The per-bin smoothing helper that SmoothCurveDB uses is called a "histogram" (SmoothAvgHistogramDB, held in a member named histogram and exposed through getHistogram). It counts nothing into bins. It keeps an exponentially smoothed spectrum in dB. That name misleads anyone reading the display code or the tests. I want the type, the member and the accessor renamed so they say what the object does, with no change in how the curve behaves.

SmoothCurveDB owns a unique_ptr to SmoothAvgHistogramDB and passes it size, smoothFactor, defaultValue, min and max. reset forwards the smooth factor, and clearValues calls reset(-1.0f) before clearing the curve. setValues reads getNumValues, feeds the warped magnitudes through addValues, and then reads either getValuesDB or getValues. Which one depends on whether the curve's y scale is DB with the same minDB and maxDB. None of this is histogram work: each bin is blended with its previous value by a coefficient, and the tests confirm that 0 follows the input at once and 1 never leaves the default.

I am doing a plain rename of the type, its include, the member and the accessor. Adding an alias beside the old name would leave both names in use, which defeats the purpose. The calls and their arguments stay exactly the same, including the reset(-1.0f) in clearValues and the choice between getValuesDB and getValues, so the rendered curve should not change. The same clean-up pass also gives other display-related code clearer names.

Beyond this file, the header has to switch the member and accessor to getSmoother, and the helper's own header and source have to be renamed. The build's source lists probably need updating as well. The test file changes its include, the StepsAndResets test name and variables, and the getHistogram call in the SmoothCurveDB test. The pointer-taking setValues check is dropped from the test, so I should look at whether anything still calls that method. The existing assertions should stay as they are: the mismatched-size input is ignored, reset(0) keeps the coefficient, the dB mapping values hold, and clearing leaves the smoother's value at 0.